Saving one file's tag and creating a fresh tag on an untagged file are currently reached through the same tag saver interface as everything else it does. I'd like these two per-file operations to have their own home, separate from the rest of the saver, so they can be reasoned about and changed on their own. Nothing a user sees should change: the same files should end up with the same bytes, the same console messages should appear, and the same failures should be refused. The existing tests should keep checking exactly that, just against the new home.

Today the tests call TagSaver::saveTag(file, edited, flag, snapshot), which returns a bool, and TagSaver::createNewTag(file, stamp), which returns something that can be tested for truth and dereferenced for the new snapshot. One overload of createNewTag takes only the file. The assertions around these calls are detailed. They compare rewritten frames, require that the audio bytes remain at the end, and require that a second save leaves the file byte-for-byte unchanged. They also check the exact console lines ("Attempting to save tag data...", "Attempting to create new tag...", and the error lines) and that a refused save leaves the original bytes alone. I'm moving these two entry points into a TagSaveJob unit, in a new tags/TagSaveJob.h. Those assertions are the contract, so the signatures and return types stay exactly as they are, and the call sites only change their qualifier.

I'm not adding forwarding wrappers in TagSaver. They would leave two names for one operation and blur the separation I want. Several test files still include TagSaver.h alongside TagSaveBatch.h, which the saveBatch path comes from, so they keep that include and add the new header. The playback test only ever called saveTag, so its TagSaver.h include can simply be replaced. Production callers probably include the tag editor model and the batch saver. They still need a look and must be switched as well, and the new source has to be added to the build.

The tests don't need new cases. The existing ones already pin the behaviour I must preserve. That covers idempotent re-saves, picture handling, and refusal when the file changed underneath, checked by inode and rename. It also covers the missing-file and unreadable-tag failures with their two console lines, and the stamp carried into the snapshot after createNewTag. If any of these fail after the move, the move changed behaviour.